The playlist window reads and writes its kept size and list font straight from raw settings fields. It clamps and packs them by hand, and it depends on the whole front-end control. That size and font logic should live in one shared place so other code agrees on it. The window should depend only on the narrower window-facing control.

Right now PlaylistWindow holds a FrontControl& and passes it to PlaylistWindowModel. The window keeps its own minimum width and height constants. It sizes itself with std::max over uiListWidth and uiListHeight in two places: once when it is built and again after a font change. listFont also unpacks uiListFontFlags bits by hand: bit 0 means fixed pitch and bit 1 means italic. It clamps the height to 6..96. changeFont packs those flags back and cuts the family name to 63 characters. That duplicated rule is easy to get wrong.

I want the window to take a WindowControl&, the same as MainWindowModel, PanelBars and PlaylistWindowModel, so the header includes that instead of FrontControl. The sizing goes into one private resizeAsKept that asks the shared layout code for the size. The font round-trips through a ListFont value and keepListFont, so the shared code owns clamping and encoding. A test should check that a small kept size still opens at the minimum. It should also check that italic and fixed-pitch survive a font change, and that an oversized height is still clamped.